Sockets accepted from a non-blocking listener behave differently across platforms. On Windows they come back non-blocking, while on POSIX they come back blocking. Code that relies on one behaviour stalls or fails on the other. Both builds should give the accepted socket the listener's blocking mode, and this should be documented.

Today NetAccept on POSIX retries ::accept on EINTR, adopts the fd and fills in the peer. It does nothing about the blocking mode, so the new socket is blocking even when the listener is O_NONBLOCK. Winsock copies the listener's mode onto accepted sockets, so the two builds diverge. I'll match Winsock on POSIX. After a successful accept I read the listener's flags with fcntl F_GETFL, and if O_NONBLOCK is set I OR it into the accepted fd's flags. If any fcntl call fails, I leave the socket as accept returned it rather than failing the accept. I only set the flag and never clear it, because a fresh accepted fd starts blocking. The header comment on NetAccept states this rule.

The test extends the non-blocking-listener case. It connects a client, waits with NetWaitReadable, and accepts. It checks that an empty NetRecv returns -1 with NET_EWOULDBLOCK. It then switches the socket to blocking, sends a byte and confirms that it arrives.